When a state number belongs to a simulation analysis, its description (replication, horizon, analysis name) should be worked out directly from the analysis's own draw and horizon counts. Today it depends on separate lookup helpers. Degenerate simulations with no draws or horizons should fall back gracefully instead of producing odd labels.

Right now describe_state handles simulation analyses by calling get_case_from_num, get_draw_from_num and get_hor_from_num in turn. It builds the label only if all three return non-negative values. That puts the meaning of the label in helpers whose contract I would have to go and check, and three separate lookups for something that is a simple layout. A simulation numbers its states case by case, each case draw by draw, and each draw horizon by horizon, starting at r->first_state. So I compute the local offset and the span (draws times horizons) in int64_t to avoid overflow. Case is the offset divided by span, draw is the remainder divided by horizons, and horizon is the offset modulo horizons.

Edge cases: draws or horizons below 1 would mean dividing by zero, so I guard on both being at least 1 before entering the branch. A state before first_state gives a negative offset, and I reject it with local >= 0. The c == 0 formatting branch stays as it is. I also leave a comment describing the layout.

A test should pin down the first state, the last horizon of a draw, the rollover to the next draw, the rollover into case 1, and a simulation with zero draws taking the fallback path. Whether the helpers still have other callers needs a look.